The note the section editor shows beneath a drawn section is too long and repeats itself. It prints every number to six significant figures, so the centroid distance and the angle come out as 26.4267 mm and 157.644 deg. It also repeats values that the column beside the sketch already shows: the centroidal Iw and Ih, and the St Venant J. The principal-axis sentence adds a clause about what the analysis uses instead, and the torsion sentence adds "of these open walls". The note should be short. Lengths, angles and ratios should have four digits. Second moments should keep six digits, to match the sketch, and figures already shown beside the sketch should not be repeated.

drawn_section_note_text builds its sentences with a lambda g that formats every value with "%.6g". Each note is gated by n.centroid_off, n.product_moment or n.torsion. The centroid note lists the origin-based Iw and Ih, then the centroidal d.iw and d.ih "against" them. The torsion note spells out d.j in both branches, plus "of these open walls" when d.cells is 0. The product-moment note writes "deg" and ends with "which the analysis uses instead". The editor's label column already shows the centroidal Iw, Ih, I2, the angle and St Venant J. That is where the duplication comes from.

I'll give g a precision parameter that defaults to 4, and pass 6 only where a second moment appears: sec_iw, sec_ih, d.i2 and the analysed Iw + Ih. That way the moments match the six-digit figures beside the sketch, which the editor test shows as 251440, 1.0249e+06 and 103397. The distance, angle, percentage and times-ratio drop to four digits. A second formatter lambda would also work, but a default argument keeps every call site the same shape. The centroidal moments and J leave the text, and "deg" becomes the degree sign, as in the "Angle of I1" label.

The torsion ratio needs care. When analysed is not greater than d.j, "X times below" reads oddly. I'll phrase it as "1/X of the St Venant J" so both branches end on the same noun. The percentage is rounded before g formats it, so four digits can't truncate it in practice. The weak-axis angle stays folded into [0, 180), as now. With four digits an angle such as 157.644 prints as 157.6, which is the point. Values of 10000 or more would switch to exponent form, but lengths and angles here probably don't reach that.

The drawn-section unit test's expected sentence has to change to "26.43 mm", "157.6° from W", "136.4 times the St Venant J." and the shortened centroid clause. The tube case must still return an empty string. The editor test checks substrings of Label60, so those move to the new wording too. The label column's rewording to "St Venant J" and its width change probably belong to the same effort, but they are outside this function.